Merging several projection source files into one translation unit (for example, a unity or jumbo build) breaks the build. Many of them define their own private copy of a pi constant with the same name, and a few also share generic names for limit and iteration-count constants. These names collide when the files are combined. The projection math must compile this way with identical numeric results, so the combined build becomes usable without any change in behaviour.

In this file, an anonymous namespace defines a private pi alias, kPi, equal to std::numbers::pi, next to kOneDegree. GisMeasureEastingLimits uses that alias to pick the antimeridian longitude for each sign of CentralMeridian: for cm > 0 it offsets by minus pi and also minus one degree, for cm == 0 it uses +pi and mirrors East into West, and for cm < 0 it offsets by plus pi and also plus one degree. GisMeasureNorthingLimits uses the same alias to choose its edge longitude. Almost every projection file declares the same kPi, and anonymous namespaces do not help once several files become one translation unit, so each copy clashes with the next. The Miller cylindrical and world-sphere files also define generic names (kFullLimit, kReducedLimit, kMaxSteps) that should get projection-specific prefixes.

I could move one pi into a shared header. But std::numbers::pi already exists and is exactly what kPi aliased, so writing it directly adds no new shared symbol and cannot change any value. kOneDegree stays; whether it collides with anything elsewhere probably still needs a check, as does Eckert6's kRoot. Some files will be left with empty anonymous namespaces, which is harmless. A test should pin the easting limits for positive, zero and negative central meridians and the northing limits, and the combined build should compile.